The profiling tool that times minimap generation does not follow the path the real job takes. The job keeps only the reduced tile atlas and renders straight at the target size. Instead, the tool builds a full minimap, then filters and saves it. Its lap timings therefore mislead. The tool should reproduce the job's pipeline so the per-stage numbers reflect production cost.

Right now this timing harness clears the level, loads style and map, then calls buildMinimap to fill app.minimap. It releases the tile atlas and map, and only then runs saveMinimap. That step picks the format from the output extension and applies sizeStepFor(side) filtering. The job does not work like this. It renders directly at the requested side and keeps only the reduced atlas. So the "draw minimap" and "filter and save" laps measure a path nobody runs in production, and the memory behaviour differs too.

I'll set keepTileAtlas to false before loading, so the style loader behaves as it does in the job. Then I'll render with app.builder.buildScaled(level, side), which gives an RGB buffer of side×side with 3 channels. That buffer gets encoded through saveImage, and the encode and write step gets its own lap. Quality is 95 when side is 256, otherwise rt.jpegQuality. That probably mirrors the job, but I should confirm the job picks quality the same way. The write now happens before the atlas and map are released. I still need to check that buildScaled and the new rasterizer header exist with these signatures.